Undo and redo don't fully restore how the window looked. The marks come back, but some display state can come back different from how it was at that step. That state is the window caption, the grade panel labels, the percentage and its tooltip, the score total, the overall percentage and the tab strip width. This happens, for example, after a mark out of 0 is typed last, or while the strip is still at its starting width. Undo should bring the window back exactly as it was.

Today workToKeep records the file path, title, scroll position and menu/button states. showKeptWork replays the marks and calls formnamerefresh. Replaying gives a recomputed display, but that isn't always what was on screen. A mark out of 0 typed last leaves the caption and grade panel untouched, and the strip starts one twip wider than its tabs. So I'll capture those shown values in the kept work: picInner.width, the form caption, the lblGrade, lblGradePer, lblGradeSys, lblShit and lblScoreTot texts, gradeSysName, and the overall percentage. The snapshot carries a kept flag, so states without a snapshot are left alone. showKeptWork reapplies the snapshot after formnamerefresh. Restoring the width has to go through scrollBarCheck.

One edge case is the caption. If the unsaved flag or the file title differs from what the snapshot showed, the stored caption is stale. In that case the state to bring back clears it, and showAsShown skips an empty caption and keeps the freshly computed one. Recovery data should leave the snapshot out. Tests should run an out-of-0 what-if mark through undo and redo and compare the full workState.